Screens that load lists from the server, such as participants, answers and messages, accept a reply whose list is arbitrarily long. A screen should be able to cap how many entries it takes. A reply past that cap should count as an unreadable reply, so the screen's rows are not filled from it.

The screen base class's convenience `startRequest` takes a request and an `onReply` taking the screen and an optional Json. It forwards to the lower-level overload, and on success it passes `KWRequest::replyObject(done)`. That means the object is parsed with no limit on list size. The parsing layer underneath (`replyObject`, `wrapperReply`, `readReply`, `parseObject`) is getting an optional `json::ListBound`. This helper needs one too, or screens that use it, like `PomavDetailsViewController::post`, cannot pass their bound through.

I'll add a defaulted `std::optional<json::ListBound>` parameter so existing callers compile unchanged. The success lambda captures it by value and hands it to `replyObject`. The failure path keeps reporting nullopt. An over-long list then reaches `onReply` as nullopt, just like a non-object body, and I'll say so in the comment. A test should check three cases: a reply within the bound is delivered, one past it arrives as nullopt, and calls without a bound behave as before.